In the action editor, moving a step up and moving it down are two copies of the same swap logic. Each handler swaps the step in the current page, swaps the execution and wait time cells in the table, moves the selection and marks the page modified. Keeping both copies in sync is error-prone. I'd like the two moves to share one implementation, so that up and down cannot drift apart, with no visible change in behaviour.

Today OnUpAction and OnbtndownAction each do the whole job by hand. They check the current row, std::swap two entries of page()->steps, and loop over ExecutionTimeColumn and WaitTimeColumn to exchange the table item texts. They then call setCurrentCell on the neighbour row in StepLabelColumn and call markModified(true). The only differences are the bounds check and whether the neighbour is row - 1 or row + 1. Any later fix to the swap, for example another column that should travel with the step, would have to be made twice.

I'll pull the body into a private helper, swapStepWith(row, other), declared in the header with a short comment. It swaps the steps in the page and in the table, then makes `other` the current row. The helper assumes both indices are valid and that page() is non-null. The two slots keep their guards and call it only when they hold. Up needs page() and row >= 1. Down needs page(), row >= 0 and row < rowCount() - 1. I'm inverting the early-return form into a positive condition, so I have to read these bounds carefully and keep them exactly as they are now. Moving the guards into the helper would hide the per-direction limits, so I'll leave them with the callers.

A test should cover four cases. Moving the first step up does nothing, and moving the last step down does nothing. A middle step moved either way swaps both the step data and the time cells, the selection follows the moved step, and the page is marked modified.